Every fast kernel is currently wired up by hand in several places. It is declared in this header, gets its own dynamic-dispatch wrapper in the kernel file, and the fused chains need separate trampoline functions just to reach their kernels. Adding or dropping a kernel means editing all of these, and they can drift apart. I want one common way for stage kernels and fused-chain kernels to reach the selected target's code. A kernel that is not available should make the caller fall back to the plain stage path. Rendering results must stay exactly as they are.

Today `FusedChain` carries a plain function pointer, `body`. The chain table in the fused-chain file fills it with `run_none`, `run_above` and `run_below`. Each of these is a one-line wrapper around `HWY_DYNAMIC_DISPATCH`. The stage kernels work the same way: this header declares `stage_z_set` through `stage_z_write`, and a `RELVANE_STAGE_ENTRY` macro stamps out an export plus a dispatching entry for each one. So there are two parallel dispatch schemes, each written by hand. The per-stage declarations here only exist because of that scheme.

I want these dispatch points to come from a shared table of resolved kernel pointers, declared in the core fast-table header. Kernel files then only define kernels and export them through shared macros. With that in place, a chain no longer needs to store a callable. It stores which slot of the table holds its kernel, as a pointer to member typed by the `chain_none` signature, since all three chain kernels share it. `run_fused` keeps its existing guard: no fused chain, or a pipe that no longer holds the assembled slots, returns false. After that it reads `table().*(chain->body)` and calls it only if it is non-null. A null slot returns false, so `rv_RunPipe` falls back to `stages[0]` as before. Storing a member pointer rather than a resolved function keeps `kFusedChains` a constant initializer. It also avoids touching dispatch during static initialization.

The stage declarations leave this header, so the stage callers need to reach `stage_colour_fetch` and the others through the new header. I will check every call site and replace `RELVANE_TRY_FAST` with a plain "if fast succeeds, return", since that is what those call sites do now. Tests should confirm three things. Each of the three chain shapes runs its own kernel. Output matches the stage-by-stage path. A null table entry, or a pipe whose slots were rewritten, still falls back correctly.